Every reverb bus with the effect on allocates a full two-second echo ring, even when a song's taps reach back only a fraction of that. The programs that render songs waste memory this way. A player should be able to keep only the echo history its songs' taps actually reach, and it must sound exactly like the two-second ring. The setting should last across bus re-initialisation.

Today fx_bus_apply calls reverb_allocate as soon as FX_REVERB is set, before the tap loop runs, so the ring is sized without knowing the taps. A ring fitted to the taps can only be sized once every tap's delay is in place. So for a fitted bus I skip the early allocation and allocate after the loop that calls reverb_set_tap. The unfitted path keeps its current place and order. The choice has to live on the bus as a flag that the player sets for all its buses. fx_bus_init resets the bus to FxBus{}, which would wipe the flag on every re-init. I save the flag before the reset and restore it after, and the header comment has to say that fit_echoes survives init.

One edge case: a later song whose taps reach further than the current ring needs a larger ring, and the reverb side should grow it while keeping what it held. Taps that reach past the old history will hear silence there, and that is the accepted trade-off. A test should render the whole golden corpus with fitting turned on and check that the output matches the existing expected renders sample for sample.